Today the CLI can only check a class, list its string literals and apply side files. There is no way to see which literals are real text and which are technical. There is no way to get a machine-readable listing, to spot translations that are probably wrong, or to move translations in and out of a standard PO catalog for translators' tools. I want the strings command to report kind and uses, optionally as JSON. I want a translation checker that exits 1 on findings, PO export and import, and applying a jar or class from a catalog alone.

The main file is a thin dispatcher. It holds the Usage text and a main that routes "check", "strings" and "apply" to their Run functions. Anything else falls through to UsageError with "unknown command". So new capabilities need two things here: a line in the dispatch for each new command, and text in Usage that describes it. The work itself lives in the new command files.

I am adding three commands, check-translations, export and import. Each routes to RunCheckTranslations, RunExport and RunImport, which the commands header declares. Two existing commands grow options rather than becoming new commands. The --context and --json options belong to strings, since they are the same listing with more columns or in another shape. Likewise --po belongs to apply, since it writes the same output from a different source. That keeps the command set small, and RunApply has to recognize --po and hand off to ApplyCatalog. The help text has to state the things users depend on:
- the kinds reported (text, technical, unknown);
- that check-translations exits 1 when it finds anything;
- that export leaves out technical literals unless --all is given;
- that PO messages are named "class:position";
- that import skips fuzzy and empty messages, and skips any message whose text is no longer the literal's;
- that characters a Windows-1251 side file cannot hold stop the import unless --lossy is given, and that --encoding utf-8 makes new side files UTF-8.

The import parser accepts only utf-8/UTF-8 and windows-1251/cp1251. The usage text mentions only utf-8, which is fine as the documented case. Tests should pin these cases:
- each new command name reaches its handler rather than "unknown command";
- --help still prints the text;
- export rejects a missing -o;
- import rejects a wrong count of positional arguments or an unknown encoding;
- check-translations returns 1 on a finding or an open problem and 0 otherwise.